The member centre's pushed screens each build their top bar by hand: create a ZJNavigationBar, set the title, show the back button, wire it to the root navigation, add it and release it. They also each repeat the same "show the hub, post, hide the hub if the send is refused" block. The code is duplicated and can drift between screens. The screens should share one path for both.

Today ZJMyAssetViewController, ZJMoreViewController, ZJSuggestionFeedbackViewController, ZJAddressNewAndEditViewController and ZJMyAttentionGoodsListViewController each build the bar the same way: new ZJNavigationBar(true), init, setTitle, setLeftButtonVisible(true, true), setNavigationController(Kit::rootNavigation()), addSubview, release. The order of the calls differs between screens but the result is the same. Their requests repeat show, sendPost with a trailing false, and hide when sendPost returns false. ZJMineScreenKit already holds what these screens share, so both helpers belong there. addBackBar forwards to ZJNavigationBar::addBackBar with rootNavigation(), which I probably still need to check exists with that signature. sendWithHub wraps the show, post and hide-on-refusal sequence and returns the sent flag.

addBackBar must return the bar, because the feedback and address screens place their right-hand button from its frame or height. The bar stays owned by the parent. The asset screen's comment about a refused send ending the pull still has to sit at its call site. I add forward declarations to the kit header and drop the navigation-bar includes from the screens that no longer name the type. A test should check that a refused send leaves the hub hidden, an accepted one leaves it showing, and the back button pops the root controller.